A compressed file's code table is taken on trust when it is read. A damaged table can carry offsets and first codewords that the compressor never writes. The decoder only checks that a computed rank falls inside the token count, so a codeword outside the range of its own length can quietly decode to some other token. A corrupted file should instead fail early with a clear "damaged code table" error. Each decoder should also reject any codeword that lies beyond the tokens of its length, so that damage is never turned into wrong text.

Today `HCodetable_fromtree` counts the tokens at each level from the tree and derives `max_cw_length`, `First_cw` and `Offset` from those counts. A length with no tokens gets the filler offset `n - (n % 127) + 129`. When reading, only `token_count` is known to be consistent with the dictionary, and the rest of the table is used as stored. `HDecode_rank` computes `Offset[len] + plain - First_cw[len]` and rejects only ranks below 0 or at or above `token_count`. A plain value past the last codeword of its length can therefore land on a valid rank of another length. The table does not record how many tokens each length holds, so this cannot be caught.

My plan is to split the counts-to-table step into `HCodetable_fromcounts`, which also records `level_count`, and to have `HCodetable_fromtree` call it. For a table read from a file, `HCodetable_check` recovers the per-length counts from the offsets. Walking from length 1 upward, each non-filler offset must lie in [0, end]. Its count is end minus offset, and that offset becomes the new end, so the longest used length starts at rank 0. I then rebuild the canonical table from those counts and require exact equality of `max_cw_length`, every `First_cw` and every `Offset`, with the final end equal to 0. I could instead check the fields against hand-written inequalities. Comparing against what the compressor itself would write is exact and cannot drift from the building code. On success the check copies `level_count` into the table.

On edge cases: a negative token count fails at once. The filler is always greater than n, because 129 exceeds n mod 127, so it can never be confused with a real offset, which is at most n. Empty lengths contribute a count of zero. A zero-token table should come out consistent as long as every offset is the filler. The cast of n to int32 relies on `token_count` having been read as a 32-bit value, which it probably was.

Beyond this file, the header needs both declarations. The container reader should run the check once the dictionary has confirmed the token count. `HDecode_rank` and the block scanner should compute the unsigned index `plain - First_cw[len]` and reject it when it reaches `level_count[len]`. Tests should show that a clean file still round-trips. A tampered offset, first codeword or maximum length should fail with "Error: damaged code table". A codeword whose value runs past its length's count should fail in both decoding paths.